There is no way to run the program unattended and find out whether its main window actually comes up with the right data. Tests and scripts need a command-line switch, `--quit-when-ready`, that makes the program print one line with what the main window's grids hold once it is usable, then close and exit normally. This lets startup be checked end to end.

ParseCommandLine already builds a QCommandLineParser with `--no-splash-hold`, `--close-messages-after` and three positional arguments, and anything it does not recognise goes into cl.Unknown. I add one more value-less option next to those and record whether it is set in a new boolean on TCommandLine, the same way NoSplashHold is recorded. The option has to be registered with the parser. If it is not, the parser reports the name as unknown, and the startup code never sees the request.

Parsing stays separate from acting on the option. The startup routine reads the flag and, once the first events have run, prints the ready line and closes the window. The header that defines TCommandLine needs the new field, and it should default to false. The unit test should pin down two cases. Without the switch, the field is false. With it, the field is true even when it comes after a positional argument, the positional argument is still "4001", and Unknown stays empty. A process-level test should check the printed line and a clean exit.